When serve shuts down, a controller first waits for every sync to finish, including the release of its lock, and only then starts saving readiness. The save then gets its own fresh limit. A lock store that stops answering therefore makes shutdown last up to twice the limit. Each controller also starts a thread of its own for the save, and its destructor waits on that thread. Releases and the save should share a single shutdown time budget and run side by side. Saves should run on a bounded, run-wide set of threads, so shutdown ends on time however many controllers there are.

Today the drain in `turn()` waits until `launcher_.running_syncs()` is zero before it calls `start_save()`. A sync counts as running until its lock has been given back. `ShutdownReleaseLock` bounds each release at shutdown by `limit` (`kShutdownReleaseLimit`, 5 s). Then `start_save()` builds a fresh bound of `shutdown_release_limit` from the system clock's now and launches `saver_`, a `std::thread` owned by the controller, which `~Controller()` joins. The two bounds run one after the other, so a silent store costs one full limit in the release and another in the save. On top of that there is one extra thread per controller, and a destructor that blocks on it.

The save does not really need the releases to be over. What it needs is for the readiness flags to stop changing, and that holds once no sync step can still run. So I want the launcher to track syncs that are still in their steps. A new `StepsEnded` event, handled through `launcher_.steps_ended()`, marks the point where a sync's steps end, and `syncs_in_steps()` gives the count. The save starts when that count reaches zero. The controller still ends only when `running_syncs()` is zero and `saved_` is set. While it waits, it keeps returning `next_retry()` so that refused jobs are offered again.

Having the save start earlier is not enough unless the two share a deadline. Otherwise the save could still outlast the release. I'll introduce a `ShutdownDeadline` built from the run's shutdown signal and a single limit, and share it between the controller, the `ShutdownReleaseLock` (which now takes it instead of a stop token and a limit) and the launcher. The limit moves there too, so the setting becomes `shutdown_store_limit` and the `ShutdownReleaseLock` header stops defining its constant. I could keep the controller's own thread and only share the deadline. But a thread per controller is exactly what goes unbounded with many controllers. Instead the save goes onto the run's save pool (`TaskPools::saves`, sized by `kShutdownSaveThreads`), and `saver_`, the `<thread>` include and the joining destructor all go away. The task owns what it touches, so nothing waits on it.

Queuing on a bounded pool brings edge cases. A save still waiting when the deadline passes must be dropped with the usual warning, not run late. A save the pool refuses is dropped with the warning at once. Either way `ReadinessSaved` must still be posted, or the controller never ends.

`abort()` before the signal also needs care. The deadline should count from the abort, so `abort()` calls `shutdown_deadline_->aborted()` before it kills anything. Steps that are killed end after that call, and the deadline is meant to count from their end too, so I need to check that `ShutdownDeadline` handles both starting points. The old code counted the save's bound on the system clock on purpose, so a test's manual clock could not shrink the user's seconds. The deadline should probably keep that property, but I need to confirm it does. The header comments change to match: the file-level note, `abort()`, `turn()`, `start_save()` and the `kEnded` wording.

Tests should pin down the following:
- With a lock store that never answers a release, the save starts before the release gives up, and the whole drain ends within one limit of the signal, not two.
- The save does not start while any sync is still in its steps.
- When all save-pool threads are occupied past the deadline, the save is dropped with its warning and the controller still ends.
- A save the pool refuses ends the controller at once.
- An abort given before the signal counts the deadline from the abort.
- Destroying a controller whose save is still queued does not block.